When the app asks where to save something, such as a log, the file chooser opens as a plain open dialog. It has a generic title and does not warn before overwriting an existing file. Save choosers should show the caller's title and ask for confirmation before replacing a file.

Today chooseOpenFile always builds an open-style QFileDialog. It sets only the file mode: ExistingFile when request.mustExist is set, AnyFile otherwise. It then sets the name filter and the default suffix. The request already carries save and title fields, and the test builds one with both, but nothing uses them. A save request therefore gets a dialog in open mode, with no caption of its own and no overwrite prompt. I could try to reuse mustExist for saving, but that only decides whether the file must exist. It cannot make Qt ask before replacing one. Switching to AcceptSave gives the standard confirmation for free, with the file name in the question. So for a save request I set AcceptSave and AnyFile, and I keep the old mustExist logic for opens. I apply the title, converted with fromCp1252, only when it is non-empty, so callers that give no title keep the default caption. I also give the dialog an object name.

The test should cover both answers to the question. It picks an existing "outro.log" and checks that the chooser is in AcceptSave mode with the requested title. Answering No must return nullopt once the user cancels, and the question text must name the file. Answering Yes must return that path. Choosing must not write to the file, so its contents stay the same.